The end-to-end tests for the command-line tool accept output that doesn't end with a newline. If the program prints a last line without a line break, every test still passes. A broken terminal prompt or concatenated output in scripts would go unnoticed. The output check should require exactly the expected lines, each ending in a newline, and nothing else. A trailing `*` in an expected line should still match any rest of that line. While in this test file, I'd like its setup and teardown plumbing tidied so the test bodies read more directly, with no change in what they check.

Today `matches` takes the text by value and chops one trailing newline if there is one. It splits the rest on '\n' and compares it line by line with `E2e::lines(lines)`. An expected line ending in '*' only needs to be a prefix of the actual line. Because the final newline is optional, "FF\tLast" and "FF\tLast\n" both pass against the expected "FF\tLast". That hides a missing final newline, and a check of the tool's output should catch that kind of regression.

I want the expected lines to describe the exact bytes. Each line is escaped with `QRegularExpression::escape` and followed by '\n'. A starred line becomes its escaped prefix plus ".*\n". The whole pattern is anchored with "\\A" and "\\z", so nothing can come before or after it. Dot does not match a newline by default, so the wildcard still covers only the rest of its own line, as the prefix check did. The alternative is to keep the split loop and add an `endsWith('\n')` test. That would work, but it keeps the chop, split and size bookkeeping and reads worse than one anchored pattern. Taking the text by const reference also follows once nothing modifies it.

Some edge cases change. An empty expectation gives an empty pattern, so only empty output matches. Before, a lone "\n" also passed, and now it fails, which is what I want. Output with an extra blank line at the end failed before and still fails. Escaping matters because expected lines contain tabs, semicolons, parentheses and the like. None of those should be read as regex syntax. Every row in the data tables already lists lines without the newline, so the tables themselves need no edits. Any row whose real output lacked a final newline will now fail, and that is the point. I still need a look over the rows whose expected text is empty but where the tool might print a bare newline.

While I'm here I'll simplify the plumbing. `startServer` has one caller, so I'll inline it into the data-driven run, constructing `Ser2net` with Tls or Plain from whether the arguments mention $TLS. The started-string-plus-`QVERIFY2` pattern becomes `QCOMPARE(..., QString())`, which still prints the error text on failure. In `runCli`, the explicit kill and wait after a timeout can go. The `QProcess` is local, and its destructor probably kills and waits for the child on the way out. I'll leave a comment saying so and return `kDidNotFinish` directly.

A few smaller edits go with this. The terminal-drawing row for scan becomes "scan --to 1A --timeout 20", relying on the default start address. I should confirm the run still finishes well within `kRunTimeoutMs`. In the stale-answer test, the device edit only needs to set `applicationVersion` to "NEW". The reset of `faults` is probably redundant because that device was set up without faults, but I'll check that before dropping it. The rest is reflowing one long `add` call.

For tests, the existing rows already exercise the matcher, and the main thing they should pin down is the trailing newline. One row whose output lacks it would have passed before and must now fail. A starred row, such as "1 device(s) found; slowest answer after *", must still match its variable tail within one line. An empty expectation must accept only empty output. A full run of the suite will show whether any command's output was missing its final newline.